When `kivi init` generates semantic model YAML files, it creates the output folder and writes each model wherever the computed path leads. If a folder or file along that path is a link that points outside the project (or outside the configured output base), init follows it and creates directories or files there. Init should refuse any write that would end up outside the project or its chosen output base. It should report the refused path with a clear error rather than writing. This should match how `kivi generate` and the config save behave, so no command scatters files outside the user's project.

Today `output_base` computes `project_dir / semantic_model_paths->front()`, where an absolute entry stands for itself, and calls `platform::fs::create_dir_all` on it directly. Per SQL file, `write_model_file` computes the parent of the target, creates it, and then writes the model or keeps what is there. Nothing checks where those paths resolve. A linked directory inside the project or under the base would quietly carry the new folders and YAML files somewhere else. The generate command's `ModelFileWriter`, the init directory creation step and `KiviConfig::save` are getting the same protection through the shared write guard, so init's generator should use it too and not grow its own link-walking logic.

The guard takes the project directory and the output base as the places writes may land. That keeps an absolute base usable even when it lies outside the project. In `output_base` I check the base before creating it and only create it if the check passes, reusing the existing "无法创建语义模型输出目录" message for either failure. For per-file writes I build one guard in the generator, from `project_dir` and `base_`, and pass it by reference into `write_model_file`. That avoids building a guard per file across many files. `guard_` must be declared after `base_` so that `base_` is initialized before it. `base_` is an optional path, so I still need to confirm that the guard's constructor accepts an empty optional when no base is configured.

In `write_model_file` the check runs first, before the parent is created and before the existing-file test. A refused target is reported as "无法写入 YAML 文件 '…'" with the guard's outermost reason, and the existing flow (create parent, then write or keep) is otherwise left alone. Because of that ordering, a pre-existing file reached through an outward link is now reported as a failure rather than counted as kept. I think that is acceptable, since init has no business touching it either way.

Tests should pin down several cases. A base folder that is itself a link pointing outside the project must fail before anything is created. A subfolder under the base that links outward must yield a per-model failure naming the target, while the other models are still written. Plain relative and absolute bases must keep working as before, and kept files in ordinary locations must still count as kept.